When the database's code page is asked for and the server answers with null, the connection takes that to be a real code page. This happens for a collation the server cannot name, or when the login has no right to see it. An 8-bit text then goes on to be checked against a page that is not known. Wanted: an unknown code page should be a clear failure that says why, not a silent wrong value. Along with this, a rejected text parameter should be named in its refusal, and the host's transaction check after an ODBC error should get that error.

Today DatabaseCodePage reads the first row's first value with AsInteger and stores it in FDatabaseCodePage. With no row it stores 0. A null value goes straight through AsInteger, so a null answer becomes some integer, probably 0, with no sign that the page is unknown. Later checks of 8-bit text would then run against a code page nobody knows. I will read the value as a Variant, falling back to Variant(0) when there is no row. If it is null I throw an EDatabaseError whose text says the server did not tell the page, so 8-bit text cannot be checked. That text goes in an anonymous-namespace constant. The throw sits inside the existing try, so Fail still runs: it traces, calls OnError and rethrows. Because it is an EDatabaseError and not an EOdbcError, it should not set off the transaction check. The case with no row keeps its old result of 0.

Two call sites also follow changes to signatures. Fail now passes the error to FOdbc.CheckTransactionAfterError, so a lost connection or a deadlock rollback can be handled by its kind. BindNamedParams passes names[i] to SetValue, so a text holding a NUL is refused under the parameter's name and not only its place. A test should send a null code-page answer and expect the new message, with FDatabaseCodePage left unset. A second test should check that a NUL text refusal names the parameter.